The main window is moving off the control-ID dialog layer, which addresses controls by integer ID through helpers like ShowItem, EnableItem and SetPos, and onto plain Qt widgets. The rebuild-progress section, with its ten controls (priority slider and its high/low/caption labels, speed and duration captions and values, percent and progress bar), still goes through that ID layer. It needs to work directly on the window's widgets with the same visible behaviour: show all, hide all, enable all, and for a RAID set, show the slider and captions while keeping the progress values hidden until a rebuild is seen.

Today this file drives the ten rebuild controls through integer IDs from main_window_ids.h. Three arrays list them: kSliderGroup for the slider and its labels, kProgressValues for speed, duration, percent and progress, and kAllRebuildControls for all ten. ShowRebuildControls and EnableRebuildControls loop over the full list calling ShowItem or EnableItem. ShowRebuildControlsForSet calls SetPos on kPriority with the set's priority. If a rebuild was already seen it shows everything. Otherwise it shows the slider group and the speed and duration captions, hides the four value controls, and hides the whole section when CanRebuild rejects the RAID type. The constructor no longer builds from a dialog template, and the other files now use view_ members directly, so these ID calls have nothing left to act on.

I'll rewrite the show and enable loops over view_.RebuildControls(). That accessor has to exist on the view and return the same ten widgets. I still need to check that it covers exactly those ten and not fewer or more. For the per-set case I'll use two inline initializer lists of view_ pointers instead of keeping named arrays, since the groups are only used here. Then the ID includes and using-directive can go, and the Qt headers come in.

One detail matters. SetPos on the ID layer probably did not fire the slider's change notification, but QSlider::setValue emits valueChanged, which may be wired to sending a new priority to the service. I'll wrap it in a QSignalBlocker, matching how OnConnect resets the slider. A test should check that showing a set without a seen rebuild leaves the six slider and caption widgets visible and the four value widgets hidden. It should also check that a non-rebuildable RAID type hides all ten, and that setting the priority here triggers no valueChanged handling.